When the Country combo box's style changes to a drop-down list and back to an editable drop-down in the same turn, typing into it no longer opens its matching list. Typing should still pop up the completion list and keep the typed text, whatever style switches happened before.

In ApplyInput, when AutoDropDown is set, I look up the list opener with combo->findChild by the name "listOpener". That search is recursive. When I reuse combo->completer(), Qt's completer is parented under the line edit, not the combo. On a switch to csDropDownList and back to csDropDown, the old line edit leaves the box but lives on until its deferred delete. The recursive search can then find that stale completer under the departing line edit and reuse it. Once the line edit is deleted, the opener probably goes with it, and the new line edit never gets a working popup.

My fix is to search with Qt::FindDirectChildrenOnly and to reparent whatever completer I adopt onto the combo, so the box owns the opener and no line edit takes it along. A test should make both style changes in one turn and flush DeferredDelete events. It should then check that the combo is editable and has a completer, type "f" after clicking in, and expect the popup visible and Text() to be "F".